The header reader accepts any line of the right length that starts with the mark and ends in a newline, even when the blanks between fields are in the wrong places. Such lines were not written by us, and parsing them yields garbled fields. They should be rejected instead.

Today `read` checks the length, the leading `kMark` and the trailing newline. It then slices fields at fixed offsets through the `field` lambda, which skips `gap` characters after each one without looking at them. A header whose separators sit elsewhere therefore parses "successfully" into shifted, meaningless values. I want `field` to confirm that each gap it skips starts with a blank. I record a failure in an `aligned` flag rather than returning early from inside the lambda, so the field assignments stay simple and a single check before `return header` yields `std::nullopt`. Gaps of 0, such as between `putDate` and `putTime`, are not checked.

One catch is that `putTime` is currently read with a gap of 1 even though nothing is parsed after it. With the check, the character after it would have to be a blank. It is probably the line end instead, so that gap becomes 0. I still need to confirm that every checked position stays inside `kLength`, so the indexing into `text` is in range.

Tests should cover three cases. A well-formed header still parses with the same field values. A header with one separator replaced by a non-blank is rejected. A header that ends immediately after `putTime` is accepted.